The Latin date reader only understands day ordinals as they appear in Roman counting: "ante diem tertium", "decimo Kalendas", and a few other numbers up to the twentieth, ending in -um or -o. Medieval charters often name the day of the month instead: "die tertio", "dies tertius", "die septimo decimo", "vicesimo primo", "primo et vicesimo", "septimodecimo" written as one word, sometimes spelt "tercio". None of these can be read today. The reader should accept these forms, in one word or two, for every day from the first to the thirty-first, so such dates no longer fail.

Right now `Ordinals` holds stems only for 2 to 12 and for 18, 19 and 20, with both spellings of the last three. `OrdinalValue` accepts a word when it starts with a stem and the rest is exactly "um" or "o". `CompoundOrdinalValue` joins a unit of 3 to 9 with "decim" to make 13 to 19. That is all the ante diem count needs. A day-of-month date needs more. It needs "primus" for the first, "tricesimo" for the thirtieth, and the -us and -a endings that come with die and dies ("dies tertius", "die tertia"). It also needs the twenties and thirty-one, which the decim rule does not cover.

In the table I add "prim" as 1, "terci" as 3 (the scribal spelling), and "tricesim"/"trigesim" as 30. The endings go into a small list of "um", "o", "us", "a", and each is checked with `Is` under `Letters.nameLetter`. A plain list keeps this readable. It is also easy to extend later.

Instead of making `CompoundOrdinalValue` more complex, I write a separate `DayOrdinalValue`. The ante diem count should keep its tight 13-to-19 rule. The day of the month follows different rules, and one function serving both would let the looser rules leak into the count. With two words, the larger value is the tens and the smaller is the unit, so "primo vicesimo" and "vicesimo primo" read the same. The caller drops "et". With decim, only units 3 to 9 count, because 11 and 12 have their own words and "primo decimo" is no real form. With vicesim, any unit up to 9 counts. With tricesim, only primo counts, giving 31. Everything else gives 0. That covers a doubled word ("decimo decimo"), 18 or 19 as tens, and "undecimo" used as a unit with "vicesimo", since unit ≤ 9 rejects it. With one word, I first try a plain ordinal. Then I try every split that leaves at least four letters on each side, so "septimodecimo", "nonodecimo" and "vicesimonono" break at the right point. A whole word like "septimodecimo" does not match the plain-ordinal test on its own, because `Is` compares the remaining ending exactly, not as a prefix.

Changing `OrdinalValue` affects its other callers. `CompoundOrdinalValue` is fine, since it still requires a unit of at least 3. But any ante diem path that calls `OrdinalValue` directly will now see 1 and 30 where it used to see 0, and it will accept -us and -a. That code probably needs a look, so it can check its range and not accept "ante diem primum" or "tricesimo Kalendas". I also need to check that the "non" stem, now with an "a" ending, does not clash with the Nones spellings. "nonas" and "nonae" do not end in a listed ending, so they should be safe.

Tests should cover these cases. "tertius", "tertia" and "tercio" should give 3. "primo" should give 1, and "tricesimo primo" 31. "vicesimo primo" and "primo vicesimo" should both give 21. "septimodecimo" and "vicesimonono" should give 17 and 29. "decimo primo", "decimo decimo", "tricesimo secundo" and "vicesimo undecimo" should each give 0. A test should also confirm that the existing ante diem compounds keep their values.